When a new format template is added, its 顺序 is taken as one past the highest existing order. An older file can hold 顺序 in full-width digits such as '９９'. The cast reads these as 0, so the new template is not placed last. It should read full-width digits as the number they show, and the same holds for numbers read from stored text elsewhere.

AddFormatTemplate computes the order as ifnull(max(cast(顺序 as integer)),0)+1. SQLite's CAST reads only ASCII digits, so a row holding '９９' counts as 0. The new template can then land at an order that is already in use, or ahead of the rows it should follow. The statistics age bands have the same flaw in their CAST of 年龄 AS REAL.

Rather than repair each statement with nested replace() calls, I route the column through wb::numberSql, the shared SQL number reader in sql_functions. It reads full-width digits, point and signs, and it skips leading blanks, the ideographic space included. I keep the outer cast to integer so that max compares whole numbers as it does now. This needs the include here.

A test should set one template's 顺序 to '９９' and add a template. The new one should get 100.